Clicking a preset in the script reader's preset list while a recall is still running is silently ignored today. The user should get the preset they clicked once the running recall finishes. The list, the current scene and the channels must agree at the end, with no preset left holding another preset's channels.

Today presetListPressed returns at once while globals().SceneRecalling is set, so the click is simply lost. Otherwise it sets ListIndex to the clicked row, refreshes the lists, and calls recallWithoutAutostart. MIDI program changes and remote-port numbers each had their own recall path, and only MIDI deferred a pick until the recall ended. I want one shared pickPreset in PresetListCommands that every road uses. It selects the preset, waits while a recall runs with the latest pick winning, and recalls without storing first. Here I pass kPickWithoutAutostart as well, so autostart stays off as before. I'd rather not patch in a local waiting timer, because that would duplicate the one MIDI had. Whether recallWithoutAutostart could store first under SavePresetsOnChange still needs a check, since that is what kPickWithoutStore rules out.

A press beside the rows, where the row is below zero, now picks the current ListIndex, so it still recalls the selected preset. Range and empty-list checks move into pickPreset. During the wait the list keeps showing the running recall's preset. The SceneRecall.h include goes. A test should click a row while a slow sound load holds a recall. It should then check that the list, CurrentScene and the channels end on that row, and that the next step stores every preset unchanged.